Several places in the raytracer and radiosity code each keep their own copy of "the attributes of this object, or the defaults". The copies differ slightly: some check the object type, some don't. I want one shared answer so every part agrees on which attributes apply to an object.

Today the attribute lookup exists in four places, each with its own static default GState. This file's `attrsOf` takes a `Gprim` and returns its gstate or the defaults. The solver's `attrs` does the same. The two raytrace `attrsOf` helpers take a `GeomObject` instead. They check `geometry::isPrimitiveType` before the cast and fall back to defaults for null, non-primitive, or gstate-less objects. Each copy also keeps a separate defaults object. I'll move the most general version, the GeomObject one with the type check, into this file outside the anonymous namespace. I'll declare it in the radiosity mesh header next to `primitiveTwoSided`, with a forward declaration of `frontend::GState`, and point all four helpers at it.

I'm using the general form rather than the narrower Gprim form because it covers every caller. Passing a Gprim still works through the base-class conversion. One behaviour change: calls that used to take the Gprim path now also pass the type check. That's fine as long as every Gprim reports a primitive type, which I should confirm. The raytrace file that had no include for the header needs one. A test should check three cases: a primitive with a gstate returns it; a primitive without one gets the defaults; a null or non-primitive object gets the same defaults pointer every time.